When celldump's standard output is closed, dumping a short cell probably prints nothing, reports no error and exits 0, as if the records were written. It should instead print "cannot write the standard output" with the system's reason and exit 1, so scripts can detect the lost output.

In dump, each chunk goes to stdout through writeOut, which uses fwrite and reports an error only when fwrite returns a short count. A small record set, like the single "10 i1=1 i2=2" line, probably fits in stdio's buffer, so fwrite succeeds and the bad descriptor first shows up at fflush. The fflush failure path then sets pending to a single space and calls writeOut again. That one byte most likely goes into the buffer and fwrite reports success, so nothing is printed and the program carries on to a zero exit. Even if the write did fail, errno could have been changed by then.

I will move the message and exit(1) into one noreturn helper. writeOut calls it on a short fwrite, and the fflush check calls it directly, so errno from fflush is still intact when strerror reads it. The message text stays the same. The test restores a cell into a sandbox and then runs celldump on it with descriptor 1 closed. It pins the exact stderr line, including "Bad file descriptor", and exit status 1.